Multibyte encodings (Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, Big5, GBK and gb18030) are decoded through the system's glibc iconv. Results therefore depend on the machine, and in places they probably differ from the mappings the Encoding Standard requires, for example EUC-JP 0xA1C1, Big5 sequences that stand for two code points, and gb18030's four-byte ranges. These encodings should decode from tables built into the module, with no system dependency. Decoding must be strict: malformed or truncated input is an error, each call starts fresh, and a failed call leaves the output untouched.

Today `Decoder` keeps an array of seven iconv handles, `handles_`, sized by `kMultibyteCount`. It opens them lazily and reuses them, and every encoding of `Kind::Multibyte` goes through `decode_iconv`. Because of those handles the class is non-copyable, has a destructor, and needs `<array>` in the header. The behaviour of this path is whatever the installed glibc tables say. Its error handling is also whatever iconv reports for truncated or invalid input.

The problem is that iconv's tables are not the Encoding Standard's. The cases I care about are where they probably diverge. EUC-JP 0xA1C1 should give U+FF5E, not U+301C. Big5 0x8862 decodes to two code points. Big5 0x8745 lands in plane 2. Shift_JIS 0x80 is U+0080, and 0xF040 falls in the user-defined area at U+E000. For gb18030 I need the ranges algorithm: pointer 7457 maps to U+E7C7, 0xE3329A35 is U+10FFFF, and anything past it, or in the gap between the BMP ranges and the supplementary ones, is an error. Patching iconv output code point by code point would still leave the system dependency and iconv's own notion of errors. So I am replacing it with table-driven decoders, one `Kind` each: `ShiftJis`, `EucJp`, `Iso2022Jp`, `EucKr`, `Big5`, `Gb18030`. GBK shares the gb18030 kind since it decodes the same. `Decoder` then loses its state, its destructor and its deleted copy operations. The label table and any code that switches on `Kind::Multibyte` will need a look to move to the new kinds.

ISO-2022-JP needs its own care. Each call starts in the ASCII state. That is why the existing check that decoding "F|" alone yields "F|" must keep passing. Two escapes in a row with nothing between them are an error. So are a truncated escape and a stray SO. A byte outside the katakana set's range after ESC ( I is also an error. ESC ( J maps backslash to U+00A5. EUC-JP's three-byte 0x8F form must fail when cut short, and so must any lead byte left dangling at the end.

I am keeping the contract in the header comment. On a malformed sequence, `decode` returns false with a one-line message in `err`, and `out` keeps what it held before the call.

For the tests, I am renaming the iconv test to `encoding_multibyte_decoders` and adding the mapping and error cases above. I am also adding a sweep that I expect to run under the sanitizers. For each label it tries every one-byte and two-byte input. It also tries all 0x8F-led three-byte EUC-JP forms, ISO-2022-JP pairs after ESC $ B, and gb18030 four-byte sequences over a handful of first bytes (0x81, 0x84, 0x85, 0x8F, 0x90, 0xE3, 0xE4, 0xFE), with the digit bytes running one past each end. For each input it checks several things. A success appends valid UTF-8 after the existing "kept" prefix. That output is at most three bytes per input byte, which is the room the decoder probably reserves up front. A failure leaves "kept" intact. Prefixing a 20-byte ASCII run changes neither the verdict nor the decoded tail. That last check exercises the 16-byte ASCII scan against the slower path. Finally, each label must decode more than 10000 inputs, so the sweep cannot pass by rejecting everything.

The worst expansion cases are those where one byte becomes a three-byte character, such as Shift_JIS 0xB1 or gbk 0x80. Both stay within the three-bytes-per-byte bound, and the sweep will catch any table entry that breaks it.